The stereo width ramp is duplicated: the live processor's track width and the offline mix render each carry their own copy of the same mid/side loop. Any fix or tweak has to be made twice, and the two could drift, so live and rendered output would no longer match. It should exist once and be shared by both.

Today TovalinderAudioProcessor::applyWidth and MixRender::applyWidth each take trackOut's left and right write pointers. Each steps a gain linearly from the previous width to the new one across numSamples. The current value is incremented before each sample, so the last sample lands exactly on the target. Each splits into mid and side, scales side by the current value and writes mid plus or minus side back. The two loops are identical line for line. My plan is to move the loop into a small engine-level helper in a new StereoWidth header, taking the buffer, sample count, start width and end width. Both files include it and call it. Each caller keeps its own gating: the processor's sounding check and the skip when both widths sit within 0.001 of 1. Each also keeps updating previous itself. The helper stays a plain buffer transform with no state.

The helper has to keep the exact increment-before-use order, or the ramp shifts by one step. It assumes two channels, as both callers already do. A numSamples of zero would divide by zero when the step is computed, which matches what the code does now; I should probably check whether either caller can pass zero. A test should run a known stereo signal through a ramp from, say, 1 to 0 and check that the final sample is fully mono. It should also check that equal start and end widths give a constant scale, and that the live and render paths produce identical output for the same input.